Several data-generation sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and there are stray double blank lines. The goal is code that matches what the formatter produces, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

In this file, "core/math/VekMath.h" sits ahead of "anim/VekUpdater.h" in the second include block, but every other include in that block is in alphabetical order. The brace-initialised background array, which holds the sky, ground and farm meshes, is packed onto one long line that runs too wide. The same faults turn up across the other scene and texture sources: out-of-order VekMath includes, over-long calls and initialisers, and doubled blank lines inside anonymous namespaces. It looks like the code was written without running the formatter.

I'll sort the include and re-wrap the array with one initialiser per line, aligned after the opening brace, as the formatter lays it out. Hand-tuning these lines would only drift again. Nothing semantic changes: the element order and the calls to greetingsSkyMesh, greetingsGroundMesh and farmMesh stay the same, and they still run in the same order, so the random stream is consumed identically. The only real check is that the generated data stays byte-for-byte the same and the formatter reports nothing further.